When the X connection drops (a logout, a crashed desktop, a lost ssh -X session), the game process exits without the window closing. Results and records earned so far are lost, including a ranking entry whose name is still being typed. Progress should be saved during play rather than only at a clean close, and an exit like this should keep the pending result.

Right now TForm2 writes the data file only in FormClose, which calls SaveDataFile and CloseDataFile. When the X connection breaks, the toolkit calls exit() from inside the message loop, so FormClose never runs and everything since the last save is gone. I want two safeguards. First, save while the game goes, but never in the middle of typing: Timer1Timer can call dataFile_.SaveAsGameGoes whenever no typing is running. The lesson timer runs from the start, so its Enabled state doesn't mean a lesson is on. The test checks whether the visible screen is C.F1Panel or C.FLPanel, or whether F1T1 is enabled. Settings changes should also save at once, through a SaveRecords callback wired in WireEvents.

Second, add an atexit hook in the entry routine that calls an EmergencyClose on the live form. EmergencyClose sets dataFile_ quiet, probably so no dialog tries to reach the dead display, and then runs FormClose. FormClose itself has to keep a pending result first: if F8T1 is still counting, fire rankTables_.F8T1Timer, and if the name-entry panel C.F7Panel is showing, confirm the name with Return. closed_ keeps the hook from saving twice. Game's destructor must clear the pointer so the hook never touches a destroyed form. Tests should cover an exit with the name panel open and confirm that the timer doesn't save mid-lesson.